The set-up that names a serial port for the program tests does not behave like a user. It opens Hardware > Options, but it never checks that the dialog really lands on the Serial page. It then makes the new entry and confirms the dialog by sending the dialog's command and result codes directly, not by pressing the buttons. A missing or relabelled "New" or "OK" button, or a dialog that opens on another page, would therefore go unnoticed. The set-up should go through the visible page and buttons, using the wording of docs/control-unit-simulator.md, so that these regressions fail the tests.

Today NamedPortSetUp posts QvZOptionsDialog::kSerialCommand and waits for Options() to exist. It then sends ZafEventRecord(kNewPort) straight into the dialog. Once the port name field is enabled, it fills in the port list and baud and posts KZDialog::kOkResult. None of that touches what a user sees. The set-up would pass even if the dialog opened on the wrong notebook page, or if the buttons lost their labels or their wiring. The header comment also says "Ok" where the doc and the button say "OK".

I want the set-up to look and act the way the doc describes. On the "Serial page" step, I locate the ZafNotebook inside the options dialog with the base's FindIn. I assert it exists, then expect TabText(CurrentPageIndex()) to read "Serial". This runs before the optional onSerialPage hook, so the hook still runs while the dialog is on that page. To make the entry and to confirm it, I click the button whose text reads "New" and then "OK", not posting the codes. The lookup goes in a small static helper, Labelled, which searches KZButton children by KString text. It reports a readable failure when no button matches. The lambdas now capture this so they can call Click. I keep filling in the port and baud through the panel accessors, since choosing from the list is already what a user does. I also still set the list as changed so the dialog notices the choice.

One edge case: if Labelled finds nothing it returns null after a non-fatal EXPECT. Click probably has to cope with a null button, or the test should stop there, which still needs a look. The tests that use this set-up pin down all of it. They should fail on a wrong starting page or a missing label, and still store the port and baud when OK is clicked.